The hostile-reply tests leave gaps. An error page with an endless or huge body is never tried, although it should fail at the body limit like any other page. If a dripping reply ignored its time limit, the test would hang rather than fail. Nothing checks that an https:// website is actually reached over TLS on the director's port, or that a self-signed certificate is refused with a message about the certificate. I want these cases covered so that such regressions show up as clear, timely test failures instead of stuck runs.

Today the endless-body test sets `httpBodyBytes` to 4 MiB and runs only the "endless" and "huge" folders. Outside sanitizer builds, `CAddressSpaceLimit` caps memory at 512 MiB, so a read that stores everything fails quickly. That guard only catches reads that keep what they get. An error page's body is read and thrown away, so if its bytes were never counted, memory would not grow and the test would simply run forever. I add "endless404" and "huge404" to the loop and set `requestMs` to 20000 as well. That is far above what 4 MiB takes on loopback, yet it still ends an uncounted read within the test's lifetime. The `IndexWebsiteHostileTest` that reads a drip page gets the same 20000 ms guard for the same reason: a page read that never looks at Cancel should fail there, not hang.

The drip test sets `requestMs` to 1500 and afterwards checks that under 10 seconds passed. A drip never ends on its own, though, so if the limit were ignored the call would never return and that check would never run. I move `start` ahead of the calls and install a `recording.quit` hook that returns false until 8 seconds have gone by. After that it records `rescued` and cancels. `app->SetBusy(true)` around the calls is probably what makes the cancel hook get polled. Afterwards I expect `rescued` to be false, with a message saying the 1500 ms limit never ended the request. I also clear the hook and the busy state so later parts of the test are unaffected.

For https, the recording listener stands where the website is. Anything that reaches it must be a TLS handshake record, type 22, right after the listener's "connect\n" line, and never a plain "GET ". The listener never answers. So the quit hook rereads the record past `recordBefore`, then cancels once more than "connect\n" has arrived or after a 20-second give-up. Because a cancel is no failure, the prompter should stay empty. I assert that something arrived before comparing the first nine bytes, so an empty record gives a clear message instead of a confusing mismatch.

The second half needs a real TLS server whose certificate nobody vouches for. `CHostileHttpServer::Start` takes an optional certificate folder and passes `--cert-dir` to the script. It remembers that choice so `Url()` returns an "https://" address. The folder is made with `mkdir`, which needs `<sys/stat.h>`, and filled by `loopback::MakeSelfSignedCertificate`. Both the template download and the page read must fail, each with a prompt mentioning "certificate". The count of two matters. A missing page on a reachable server is no failure, so if the certificate went unchecked there would be fewer prompts, and the assertion message says so.

Other pieces still need a look. The Python hostile server must serve the "404" variants as error pages with the same endless or huge bodies. It must also accept `--cert-dir` and wrap its socket in TLS. `MakeSelfSignedCertificate` has to produce the files the script expects. The header comment for the server class should describe the new folders and the HTTPS mode.

I keep the production limits as they are and only set generous test limits, rather than shrinking timeouts. A short limit could make a slow but correct run fail. A long limit that still sits within the test's own watch turns a hang into a failure, and that is the property I want pinned down.